The study screen draws its icons from emoji and Unicode glyphs: a book emoji on the "暂无选定词书" empty-state card, a book emoji on the "新词" task card, and a "⟳" character on the "巩固复习" task card. How these look depends on the platform font. Emoji come out in full colour that clashes with the teal and amber card accents, and the empty-state icon is sized as Display text. I want these three icons to be crisp line drawings in a consistent style. Each task card icon should take its card's accent colour, and the empty-state book should be drawn at a fixed size, so the screen looks the same everywhere.

Right now StudyScreen builds its icons as QLabels through UiKit::label. The empty-state card makes "studyNoBookIcon" with the 📖 emoji in TextStyle::Display. It then pushes that label through the same loop as the title and body text, which sets Qt::AlignCenter on each and adds each to cardLayout. _buildTaskCard takes the icon as a QString, makes a Title-styled label named objectName + "Icon", and tints it with colored(color). Colour emoji don't pick up a stylesheet colour in a predictable way, so the new-word card's book probably won't match kTeal. The look of "⟳" also depends on whichever font supplies it.

The fix is to stop treating icons as text. The widgets/line_icon.h header, included here, offers a LineIcon widget that paints a chosen Kind at a given pixel size and colour. For the empty state I'll create a LineIcon of Kind::Book at 56 and keep the objectName "studyNoBookIcon". That should keep any styling or lookup that goes by that name working, though I still need to check what uses it. Since it's no longer a QLabel, it drops out of the alignment loop, which now covers only title and text. I add it to cardLayout myself with Qt::AlignCenter as the alignment argument to addWidget, and I do that before title is created and added, so it stays first in the card.

For the task cards, the icon parameter of _buildTaskCard changes from QString to LineIcon::Kind, both here and in the header declaration. The header then needs the line_icon.h include so the enum type is visible. The callers pass Kind::Book for "studyNewCard" and Kind::Refresh for "studyReviewCard". Inside the function, I create a LineIcon at 26 with the card's color and set its objectName to objectName + "Icon" as before. The colored(color) stylesheet stays on the count label, because that's still real text. I considered another route, keeping QLabels and loading colourised pixmaps from resources. It would mean managing assets and recolouring them for each accent. A painted widget that takes a colour directly is simpler and scales cleanly.

There are a few things to check. The icon variable is now a LineIcon rather than a QLabel, so anything later in the function that relied on it being a label has to change. Inside _buildTaskCard the name iconLabel stays but now refers to a LineIcon, which is fine as long as it's only added to the `top` layout. The fixed sizes of 56 and 26 should fit the existing margins, but the cards need a quick visual check at different widths. Any stylesheet rules keyed on the old icon label names may no longer apply to the new widget.

A test should check that widgets named studyNoBookIcon, studyNewCardIcon and studyReviewCardIcon exist and are LineIcon instances, with Kind Book, Book and Refresh respectively. It should also check that the task card icons carry the kTeal and kAmber colours, and that the empty-state title and text are still centred.